The background module-load benchmark generates location files that are smaller than the locations in real modules, so the load and hand-over timings it reports understate what players actually see. The generated locations should be bulked up to a more realistic size. The benchmark should also report the average size of a generated location in kilobytes next to its other counters. That way anyone reading the results knows what workload the timings correspond to, and future tuning of the generator stays visible in the output.

The generator's Location builds each room or sector file from a title, a main text block, a shared file include, a few variants, and two named text blocks, "secret" and "more". The bulk of each file comes from Prose. The main and "secret" blocks currently call it with 8 and the "more" block with 10. The tags and structure around that prose are fixed, so the prose length is the only real lever on file size. I'm raising those arguments to 11, 11 and 14. That grows every location without touching the markup mix: items, go links, notes, includes, hidden and if tags all stay the same. The parser therefore does proportionally more plain-text work per file, which is what real locations look like. The alternative of adding more variants or text blocks would change the shape of the workload, and I only want to change its size.

The size needs to be reported, not just changed. Otherwise the counters can't be read against anything. WriteFile already has the byte string in hand, so I'm having it return bytes.size(). The module constructor then sums that into a locationBytes_ member as it writes each of the kRooms files. Measuring the actual written bytes is better than estimating from the Prose arguments, because the random item numbers, targets and multi-byte Cyrillic text from the _cp literals make sizes vary. AverageLocationKb divides the total by kRooms and by 1024 in double arithmetic. The static_cast to double comes first, so nothing truncates.

In BM_ModuleBackgroundLoad I'm adding a location_kb counter beside locations and the timing counters. It calls BigModule().AverageLocationKb(). I'm assuming BigModule() returns the same instance the run already built, probably a function-local static, so this won't regenerate the module. That is worth confirming. The counter is set after SetMainThreadQueue(nullptr), outside the timed loop, so it doesn't skew the measurements. The loop writes only rooms and sectors, so the average covers exactly those files and not the description file or common.txt. That matches the meaning of "location".

To check the change, the new counter should show up in the benchmark output with a plausible nonzero value. It should also be stable across runs, since random_ is an mt19937, which is deterministic if seeded with a fixed value; that is worth checking. I expect the existing timing counters to rise, because they now measure a heavier, more realistic load.